Lock files fail to open when something other than root's own folder sits at the lock folder's path, for example a regular file, a FIFO, a symlink or a folder owned by another user. The lock folder should be prepared again and then reopened in every such case.

Today OpenLockFile calls OpenFolder and falls back to PrepareLockFolder only when errno is ENOENT or EPERM, then opens the folder a second time. Any other failure ends in returning -1 at once. An entry that is a non-folder or a symlink probably fails OpenFolder with other codes, such as ENOTDIR or ELOOP, and those never reach the preparation step. Adding more errno values to the list would be brittle, because the exact code depends on how OpenFolder checks the entry, which I still need to look at. So I drop the errno test and retry whenever dfd is negative. PrepareLockFolder decides on its own whether it can fix the path, and if it fails we still return -1 as before.

I also add a comment that names the cases this covers. I still need to confirm two things: that PrepareLockFolder really replaces files, FIFOs, links and foreign-owned folders, and that OpenFolder rejects each of these. Tests should put each kind of entry at the folder path, then check that OpenLockFile succeeds and that the folder at that path ends up owned by root.